When a points CSV file is refused, the slope stake window gives its reason in English ("row 3", "column C", quoted field name), while the rest of the interface is in Chinese. The refusal should name the file, row, column and field in Chinese. Users then read a consistent language and can still find the bad cell.

Today openPointsFile refuses a file with a bad cell, such as "5o7" in the y column on the third row. The message from messageText names the file, "row 3", "column C" and the field as "y" in straight quotes. The interface is meant for Chinese readers, so I want the refusal to say 第 3 行, C 列 and “y” in Chinese full-width quotes, and to keep the file name as written. The string building the refusal lives in the points-file reader or tab code, which I still need to find and change. Other refusals, like the missing-height one, probably need the same wording, and I should check them.

In the test, I keep the same four fragments but switch them to the Chinese forms. These strings hold non-ASCII characters, so QString::fromLatin1 would garble them. I change that to fromUtf8, which assumes the source file is saved as UTF-8. The test pins down that the file name, the row number, the column letter and the quoted field name all still show up in the message.